Message files are meant to carry names for the module's build: '@set' lines that name a message set, and an @NAME right after a message's kind. Today the catalogue loader treats these as malformed or as part of the message text. It should ignore these names, so that one file feeds both the build and the runtime catalogue.

Today load_line removes a trailing '\r' and skips blank lines and lines whose first non-blank character is '#'. Every other line is read as set, number, kind and then text. A line like "@set 7 SEVEN" is therefore parsed as a message and probably fails on its set field. A message line such as "7 1 N @COUNTED Counted {d}." keeps "@COUNTED Counted {d}." as its text. The cleanest fix is to treat a leading '@' like '#' for whole lines. After the kind is checked, I look at the next non-blank character. If it is '@', I move p to the first space or tab after the name, or to the end of the line. The text is then taken from p + 1 as before, which drops the separator whether it is a space or a tab.

There are edge cases. A name with nothing after it, like "7 2 T @EMPTY", has to give empty text, and setting p to line.size() does that. An '@' later in the text must stay, because I only check the first token after the kind. The test should cover an '@set' line, a name followed by a space, a name alone, a name followed by a tab with an error kind, and an '@' inside the text. It should also assert that the loader reports no problems.